Running clang-format over the sources reflows several hand-aligned tables, including the test's list of expression strings and special input values, the keyword tables and the operator enum. The result is harder to read and produces noisy formatting churn. These tables should keep their manual layout while the rest of the code stays auto-formatted.

The FuncEvalDiff test PreparedProgramsMatchAPlainWalk sets up two dense literal arrays. The first is `exprs`, a list of expression strings packed several to a line. The second is `specials`, a list of long double inputs such as 1e4000L, 69.9L, INFINITY and NAN, grouped by hand. The formatter repacks them to its own column limit and breaks up those groupings. The same thing happens to the keyword arrays and the `Op` enum in other files. I prefer to leave the formatter configuration as it is. Changing it would affect the whole codebase just to protect a few tables.

So I will wrap only these regions in clang-format off/on markers. In this test the off marker goes just before `exprs` and the on marker just after `specials` closes. That way the loop that builds `xs` and all the code after it is still formatted normally. The change touches comments only, so the test's behaviour is unchanged and nothing new needs testing. The one thing to check is that every off marker has a matching on marker.